Two kinds of text beside a printed strip lose too much today. Where a separator sits at a strip's first station, the section texts before it that do not fit are cut with an ellipsis right away, so "FSB 1375cm" prints as "FSB…", even though a slightly smaller type would fit. Remark labels near the strip's end are cut down to things like "2: Q…" while the other label row has room for the whole remark. Texts should be shrunk as far as 2 mm before any cut. A remark should move to a row where it fits whole, be cut after a whole word if it must be cut, and be dropped when only a few letters would remain. Screen drawing stays as it is.

The separator texts before a strip-start separator go through TextOutFitted. It shrinks a text only down to min(font.height, SmallestReadableHeight()). Those texts already use a font smaller than the station labels, so that minimum is probably their own height, and the only option left is the ellipsis. The current test states this: with 1000 of room and 250-high type, "FSB 350cm" becomes "FSB 350…". I want TextOutFitted to take the smallest height as a parameter. Its default stays at the readable height, and the strip texts pass a 200 floor, which is 2 mm. Then 8 characters of 250 become 10 of 200, and "FSB 350cm" at 222, "GW 12.5mm" at 222 and "FSB 1375cm" at 200 print whole. Only longer values are still cut: "FSB 12345…", and "FSB…" for 1234567, with the number never split.

The section after the separator keeps its place and its 250 height. The screen output does not change. The test has to record the drawn font height next to the position. With a left correction of 500 nothing is cut, so both heights stay 250. The SCOPED_TRACE should show the expected text rather than the correction, because several cases now share correction 0.

Remarks are handled by RemarkInRoom. It keeps the marker's row from the alternation and elides the remark into whatever room that row has. It falls back to the bare number when not even one character fits, or when the room does not reach the marker's line. That is how "2: Q…" and "(2: Q…)" appear while the lower row is free. My plan is to place a remark label whole in the alternation's row if it fits there, and otherwise whole in the other row if it fits. The lower row counts only where its line crosses no label of the upper row.

If neither row holds the whole remark, I cut it to the larger of the two rooms, after the last whole word that fits. If no whole word fits, the cut falls inside the word. If fewer than four letters or digits of the remark would be left, the number stands alone. Elide::KeepingNumbers still protects numbers. A label without a remark that would land on a remark label moves to the other row. The placement needs to know which labels each row holds so far. The longest-label reach should also be derived from the longest diagram remark plus the number, ": " and brackets, not from a fixed 30.

The test renames to match this behaviour. The cases close to the end now expect the whole remark in the lower row. The new cases pin: the cut after "Querriss" in the larger room, with the upper row ending 100 before the lower line at 14625; the cut inside a word keeping "Quer"; the number alone when fewer than four letters would remain; the number alone when neighbours sit close in both rows; and a plain number leaving the remark's row.

The print-margin check counts every elided remark as "moved" and tests it against every word. A remark cut in place beside its own line is no closer to the station-axis title than it was whole. So that check should skip the station title in that case and keep the full check for labels that actually moved left. That test also needs a small helper that prepares a sample at a given scale with remarks, since two tests repeat that setup.